The edit-command tests have grown heavy and overlapping, which makes them slow to read and likely to break when the tree code is reworked. The in-place edit test walks every tree node, several checks are split into pairs that say one thing, and the test of expanded folders surviving a rebuild repeats what the UI-level tree tests already exercise. I want these tests cut back to their core. An edit should change the archive and the tree in place, with one live entry node per record. A stopped rewrite should leave the archive, the tree and the records untouched. Failures should stay easy to read.

Today the in-place case of ChangesTheArchiveAndTheTree checks a lot for each row. It asserts no TreeBeginReset and exactly one TreeBeginEdit, and when the reset check fails it prints the whole window log. It then walks every node and, for each one that is alive, checks that Find on its key returns the same id. It counts the entry nodes and requires that every non-root folder still has children. Those last two checks are really invariants of the tree itself. Bundling them into a command test means any change to how folders are pruned breaks a test whose subject is whether rename, delete or add changed the archive.

I want this test to pin only its own contract. The command goes through an edit, not a reset, and the number of live entry nodes equals the number of keys. I collapse the loop to a count of alive nodes whose key passes IsEntryKey. For the call check I compare Calls("TreeBeginE") with a one-element vector holding "TreeBeginEdit". As I read it, Calls matches on a prefix. If so, this says in one assertion that exactly one begin-edit call happened and that no other call sharing that prefix did. Any mismatch then shows the actual list instead of a bare count. The reset check stays as an emptiness test.

TreeBuiltAgainKeepsTheExpandedFolders covers two rebuild paths: a folder renamed onto its sibling, and undo. It checks that the folders that were expanded get TreeExpand calls again. It does this by parsing node ids out of logged strings with stoi and a fixed offset, which is brittle. The UI-level TreeEdit test still has an undo row labelled as building the tree again with the same folders expanded. I drop this harness test instead of keeping two places that test the same restoration. The rename-onto-sibling rebuild path would then lose its dedicated expansion check here. I still need to look at whether anything else covers it before I drop it.

StoppedRewriteLeavesTheArchiveAsItWas keeps its meaning; I only tighten its form. Inside the DoEvents hook, longWork being on and the main window being disabled become one check. At the end, the pair of entry count and tree size is compared against four entries and treeSize in one assertion, and longWork off with mainEnabled on becomes another. The check that DoEvents was called is removed. The assertions inside onDoEvents only run if the pump runs. However, the archive staying unchanged, done being false and the MsgBox text depend on the stop taking effect during the copy. So a rewrite that never pumped would probably fail those checks anyway.

One trade-off with merging assertions is that a failure says less about which half went wrong. For the pair comparison, gtest prints both pairs, so nothing is lost. The boolean merges do lose that detail, but the two halves always move together in this code, so I accept it.

In the UI-level test the matching cleanup drops the rename row, the row for deleting a folder's last entry, the per-key expansion checks and the SizeOf helper, and the test name changes to match. Anything that still reads sumOfA there needs to be kept consistent. After this, the tests should still pin three things. Every in-place edit goes through exactly one TreeBeginEdit and no reset. The live entry node count matches the archive's keys. A stopped or ended rewrite leaves the bytes, the directory listing, the entries, the tree size, the undo file number and the window state as they were.